Link colours are passed in at every place a link is made. Both update dialogs repeat the same blue and hover-blue values by hand. This lets links drift out of step and clutters call sites. All links should share a single fixed look that callers cannot vary.

Today the LinkWidget constructor takes normal_col and hover_col, with defaults of {120, 180, 255} and {160, 210, 255}. Both update-offer call sites still spell out those same two Rgb values before the WidgetAction. No caller picks a different colour, so the parameters only add noise and room for drift. Because the action parameter comes after the colours, a caller who wants an action has to name the colours too. That is probably why the literals keep being copied.

I'll make the colours static constexpr members with the same values, keeping the names normal_col and hover_col, and drop them from the constructor. draw() probably reads them by member name, but it still needs a check that it compiles unchanged. The action then directly follows the text. Any other LinkWidget construction that passes colours must be updated, and I need to search for those. Assignment to the fields also disappears. A test should check that a link still renders in the normal colour at rest and the hover colour when hovered, and that the open_url action still fires with the page URL.